Finding the row that holds a byte position is slow once rows wrap. In that mode every call runs a full binary search of the row table, and often a second pass after it. Caret moves, hit tests and syntax passes call this constantly, so large wrapped files feel sluggish. The same holds for finding the first row of a paragraph. Both look-ups should become about as fast as they are in unwrapped text. The answers must stay exactly the same, including which row wins at a wrap or page break where neighbouring rows share a position.

Today GetLineFromPos only uses the sampled row index when RowsAreParagraphs() holds. With wrapping on, it falls back to a halving search over the whole table. That search returns the first probed row whose start-to-end range (both ends included) contains the position. When no probe hits, a std::upper_bound picks the last row starting at or before the position. A position can sit in two or three neighbouring rows at a wrap or page break, so the answer depends on which index the halving lands on first. That dependency is why the fast path was limited to unwrapped text.

I don't want to change which row wins, so I split the work. First I find the last row starting at or before the position. FindRowThroughSamples gives it when its bracket holds, and otherwise a full upper_bound over the table does, with 0 when the position lies before the first row. In unwrapped text that row is the answer, since at most one row can hold a position. In wrapped text I resolve the tie in a separate ResolveRowOfPos. If that last row ends before the position, nothing holds it (a line end, or past the text), and the old code would also have returned that row. Otherwise I walk back to get the range of rows that hold it; it has only a few entries. If the range is a single row, that row is the answer. If not, I replay the old halving on indices alone. A probe below the range moved right in the old code and a probe above it moved left, so the first probe inside the range is exactly the old answer. That costs O(log n) index arithmetic with no row reads. The old probe cap against runaway loops is no longer needed, because the bounds shrink on every step.

The sample look-up inside FindRowThroughSamples also changes. I replace std::upper_bound with a branch-free halving that selects the base pointer instead of branching on the comparison. The result must stay equal to upper_bound: the base index plus one when the base sample is at or below the position, and 0 when even the first sample is above it. The empty case still returns -1 before this point. Once FindRowThroughSamples also serves wrapped layouts, the comment saying its rows are paragraphs no longer fits and should go.

For paragraphs, GetLineFromParagraph and FindFirstRowOfParagraph should ask the new paragraph-sample index before their own binary search. In GetLineFromParagraph the earlier check against the last row's nPara already handles paragraphs past the end. So any negative result there just means a miss or a small table, and I fall through to the search. Keeping that index valid across edits and loads is layout work; it probably needs the row-layout code to refresh the affected entries, and I should check that.

Declarations for ResolveRowOfPos (const) and the paragraph look-ups need adding to the header.

Tests should compare the new GetLineFromPos with a plain copy of the old probing search. They should cover every position of wrapped texts in each wrap mode, including positions exactly at a wrap, page breaks, CRLF interiors, positions before the first row and positions past the end. Tables should be large enough to reach the sampled paths, and small enough to skip them. They should also cover an index gone stale after an edit, so the fallback is exercised. The halving should match std::upper_bound for one sample, equal keys and positions below the first sample. The paragraph look-ups should match the plain search for every paragraph.